The batch converter always starts from the first-start settings, so a user cannot point it at a saved settings file. Users want to be able to name a settings file on the command line and to see the settings a run would use without converting anything. Giving both a settings file and --no-settings should be refused, with a clear one-line error.

Today the option parser knows --no-settings but has nothing that names a settings file. In the batch runner, SettingsFor starts from settings::FirstStartSettings() and applies --join/--no-join on top of it. I plan to add --settings FILE, which takes a value, and --print-settings, which is a flag. Options gets an optional settingsFile and a printSettings bool. CheckComplete has two new jobs. It rejects --settings combined with --no-settings with the message "--settings and --no-settings cannot be used together". It also rejects an empty name such as "--settings=" with "--settings needs a file name". --print-settings joins --help and --version as needing no -o and no inputs. The header comment has to say this as well.

In the parser tests, I extend the one-line-error table with the conflict case and the empty-name case. I rename the help/version test so its name covers --print-settings, and check that a bare --print-settings with --settings parses with no error. The test should also check that settingsFile ends up holding the given name. The runner side loads the batch settings, prints a warning when the file is missing, and still lets --join override the file's choice. Its own tests cover that behaviour.